There is no way to take back an edit to a project. If the user turns a knob, renames a section or copies a variation by mistake, the only recovery is to redo it by hand or reopen the saved file. The Edit menu needs Undo and Redo, with the usual keys. Each entry should name the step it acts on, for example "Undo Kick 007 Decay". Every new or opened project gets its own history.

The app object owns the open project: OnFileNew and OpenDocumentFile each create a fresh CQuenleyDoc with make_unique and call SetHost(this). The document is getting an edit-history hook (SetHistory, and History returning the generic CEditHistory), plus BeginEdit and EndEdit brackets. The main frame needs the concrete Qt-backed history so it can reach its QUndoStack for canUndo, the undo and redo texts, and the signals. So each time a document is created, right after SetHost, I attach a CProjectHistory built on that document. I also add a History() accessor on the app that does a dynamic_cast and returns null when no project is open. The cast keeps the document unaware of the Qt undo classes.

Both creation paths need the history. Otherwise an opened file would have no undo, and the modified mark would not follow the history. Replacing m_pDoc drops the old history with the old document, so the main frame's UpdateMenus has to rebind its connections each time. A test should check that History() is null with no project and non-null after New and after Open. It should also check that undoing a knob edit restores the value and clears the modified mark once back at the saved state.